After a pattern cut, a 3D pattern or a near-field request runs on a driver, the next computation on the same context can repeat that last pattern or near-field output, because a solution resumed from a complete state does not forget the request that was made earlier. Each driver call should leave the context with no outstanding pattern or near-field request, so that later runs only do what they were asked to do.

At present, once run_solution returns in RunCut and Pattern3D, I reset c.PatternCursor, and in Pattern3D also c.host. NearField only resets c.near_field_output and c.host. The request state that the engine keeps, pattern_mode and near_field_kind, stays set. A solution that resumes from a complete state does not retire those requests, so the next computation on the context probably sees a live pattern or near-field request and performs it again. The fix has to clear the mode fields as well as the output targets. A stale cursor or output object next to a live mode is also a hazard, because it probably still refers to the caller's points or grid after the call has returned.

I will write one small helper, done_with_requests. It sets pattern_mode and near_field_kind to -1 and empties PatternCursor and near_field_output. All three call sites will use it in place of their single reset. One helper keeps the three paths from drifting apart again, and clearing both kinds of request is harmless even where only one was made. I still need to check that -1 really means "no request" for both fields in the engine, and whether other paths, such as error returns or a cancelled run, have the same problem. Here the reset happens whether r is zero or not. A test should run a pattern cut, then a near field, then another solution, and assert that no pattern output is produced a second time. It should do the same in the reverse order.